When the converter line is set up on a port, it currently forces one stop bit and no hardware handshake, whatever the port was configured with. Keep the port's existing stop-bit and RTS/CTS flow-control settings. Everything else should still become the fixed raw, odd-parity converter line, because some setups need the stop bits and flow control they already have.

Right now Configure saves the port's attributes into _savedAttributes and then throws them away. It builds the line from NeutralLineAttributes() and ConverterLineAttributes(), which take no arguments. It applies the neutral line first and then the converter line with tcsetattr. The result always clears CSTOPB and CRTSCTS. Ports that really need two stop bits or hardware handshake lose them. I'll have both builders take the found termios and copy over only CSTOPB and CRTSCTS. Copying the saved attributes and then patching them is the other obvious approach, but it would let cooked flags, other speeds, CS7 or HUPCL leak into the line.

The edge cases come from what the port held before: a zeroed termios, the converter line itself left by a killed daemon, and a cooked 9600 terminal. Each of these must still give the same raw CS8 line at B38400 with VTIME 5. The neutral line must still differ from the converter line only in PARENB and PARODD. The unit tests should loop over these found states and check that exactly the kept flags come through. The pseudo-terminal open test needs to flip so it expects CSTOPB and CRTSCTS to survive.